The soak bench reports heap growth over a long run, but when the heap does grow it gives no hint of where the memory goes. Finding the cause means guessing. I want the bench, when asked on the command line, to finish by listing the heap's held blocks grouped by where they were allocated, so that two runs of different lengths can be compared to see what grows. The option has to appear in the bench's usage text too. The bench's own bookkeeping should also stop counting as growth of the window.

Today the bench runs the window through many exchanges on the simulated line. At the end it prints resident and heap sizes, taken after warm-up and at the end, plus the summary line the reliability script reads. That tells me whether the heap grows but not which allocation site is responsible. The helper file already reads the sanitizer's allocator statistics under AddressSanitizer. The same runtime can also print a memory profile grouped by allocation stack. A new helper, bench::PrintHeapProfile, can call that under ASan and, in other builds, print a single line saying the profile needs the debug preset. That is better than wiring in an external profiler, because the debug preset already builds with the sanitizer.

In main I add a --heap-profile flag next to --exchanges, --seed and --verbose, and put it in both the usage message and the header comment. The profile prints after soak.Report() and before the final rss and heap figures, and it goes to stderr. The summary line therefore stays on stdout and stays last, as the script expects. There is also a bench-side source of growth. Durations_ gets one entry per exchange, so it reallocates as the run goes and shows up as growth. Reserving the full count of exchanges in the Soak constructor keeps that allocation flat from the start.

The simulated FTDI adapters log every call, and the window only cleared the serial line's log. The window now clears the adapters' log at each ExchangeEnded. It also clears it on every TimerUSBFind_ tick, because an idle window scans the adapters on that timer with no exchange. A window test should pin this down. After several scan ticks, at most one DeviceCount call should remain. After a few exchanges, at most two Write calls should remain, because a request is sent as an address byte followed by the body. The serial log should be empty.